A virtual server should answer the settings function codes, such as reading and changing the update interval, against the settings stored in its own storage folder. Today there is no check that these codes, when invoked through the server, reach the right folder's settings and persist. We want that routing to work end to end so clients configuring a server actually change that server's settings file.

The settings codes (SettingsGetUpdateInterval, SettingsSetUpdateInterval and the rest) are already exercised directly against a settings object in the existing SettingsTest cases, but the path a client actually uses goes through CServerImpl::InvokeFunction. I need the server, once initialized over a storage folder, to dispatch these codes to the settings that live in that folder rather than to some global or default instance. Probably the server's dispatch currently either doesn't recognize these codes or doesn't bind them to the folder given at Initialize, so that routing needs a look and likely a small addition in the server's dispatch.

The test should pin down the contract a client sees. On a fresh temp folder, reading the update interval through the server must return S_OK from InvokeFunction with E_FAIL as the call's result, since nothing is set yet. Setting it to 45000 must succeed and must create settings.ad in that same folder, proving persistence lands where the server was pointed. A second read must then return S_OK with 45000. I'll use a free TCP port so the server can start without collisions, derive the fixture from StateRootTest like the neighbouring tests, include ServerImpl.h in the test file, and call Shutdown at the end so the server doesn't outlive the temporary folder.